The capability demo walks through what the frame can do with a DTM: projects and parameter documents. It never shows the frame changing the DTM's language through IDtm::SetLanguage. That capability should be demonstrated as its own step in the sequence, so users can see it working.

The capability steps live in the kCapabilitySteps array. Each entry pairs a description with a function that takes a frame::DemoContext and returns bool. Today the array holds two entries: ProjectStep, which is local to this file, and frame::ShowParameterDocument, which comes from the parameter document demo library. Nothing in the sequence calls IDtm::SetLanguage, so the language capability is never shown. The fix is a third entry after the parameter document step.

I'll put the language logic in its own library unit rather than a local function, following how ShowParameterDocument is done. That keeps this file a thin list of steps. The new header, probably lib/language_demo.h, declares frame::ShowLanguages with the same signature as the other step functions, and the build needs the new source added. ShowLanguages should report failure if the DTM rejects a language, and a test should check that the language the DTM reports afterwards matches the one that was set.